Parallel backups (-j) handle files with several names badly. Whether a file has other names is decided by looking the name up on the local machine, which is wrong whenever the TSA's names are not local paths. Such a file can then be saved in full by several connections instead of once with its later names as links. The reader that saves these files can also stall behind an item of its own. Parallel backups should store each multiply-named file's data once, under its first name, with every later name a link, and should never hang. --clear-archive with -j should fall back to one object and say so.

Today the scanning job's hand-over callback calls hasSeveralNames, which runs lstat on the TSA's name and checks st_nlink > 1 for a file-system TSA. Depending on the answer, the item goes into linkWork_ or work_. Reader 1 takes from both queues, whichever front has the lower number. Every other reader takes only from work_. The guess is only as good as the match between TSA names and local paths. When that match fails, a file with several names lands on an arbitrary reader. That reader's connection has never seen the earlier names, so it saves the whole inode again. Reader 1 has a second problem: it can take an ordinary item and then sit behind the archive waiting for an earlier link it has not saved yet.

The real authority on names is the TSA, through the data set header, not a stat on this host. So I want the decision made by the job that opens the file. A reader that is not the link reader calls leaveFilesWithSeveralNames on its job. When backUpNamed meets such a file, it closes the stream unread after the header, so that connection never counts the inode as saved, and forwarded() reports it. The reader then drops the item from its output with take(nullptr) and calls forward(). forward inserts the item into linkWork_ in number order, so the link reader still sees names in scan order even though different readers forward them at different times. hasSeveralNames, the sys/stat include and the TSA type capture go away. Every scanned item goes to work_.

Ordering is the subtle part. The link reader must not save a later name while an earlier name of the same inode might still be on its way from another reader. Each Item therefore carries a classified flag. It starts false at hand-over. It becomes true when the reader's job reports classified(), when the item is closed, or when it is forwarded. The link reader waits until classifiedBefore(front) holds, meaning every earlier item in order_ is known to stay where it is. The link reader also takes nothing from work_. An item of its own could otherwise block the archive ahead of a link it owes. With only one reader (jobs_.size() of 2), that reader takes every item itself and nothing is forwarded. A forwarded file may already hold a pool block, so the output needs unused() to return it to the free list and wake the makers.

The clear-archive machinery in this file also goes. Readers currently wait for written_ to pass the last item they read, and readToEnd feeds clearsWithoutMember so the command can skip logging out. That was an attempt to keep archive-flag clears from committing before the data is in the archive. It cannot hold, because a connection commits its clears whenever it opens a data set by name. The command should instead use one object for --clear-archive, just as for a dry run, and print a note when -j was given. It also needs a jobsGiven_ check and should drop endWithoutLogout and sessions.resize(1). With that, written_, readToEnd, clearsWithoutMember and the toReaders_ wake-up in writeAll can all go. The header's linkDevice/linkInode fields and BackupJob's forwarded_ state belong to the same effort and still need checking against this flow.

Edge cases to watch. If no earlier item ever becomes classified, the link reader would wait forever. Closing an item marks it classified, but the stop and interrupt paths through wait() need a look. Forwarded items must not be closed by the reader that forwarded them, because the writer only frees items after close. A file whose first name is the only one that appears in the scan still goes to the link reader and is saved in full there, which is fine.

A test should back up a tree with hard links spread among many ordinary files, using -j 3 or more. The archive should hold each inode's data once, under the first name in scan order, with later names as links naming it. The run should finish even when a linked name follows a long stretch of other items. With -j 2 the same tree should produce the same links. --clear-archive and -n combined with -j should print the note and run on a single object.